The measurement and record-sizing calls take the amplitude type and the computation method as free text such as "rms", "sum" or "fft". Every call has to compare strings, and a misspelled or unknown value is quietly treated as a default: the record sizer, for one, takes any unrecognised method as "sum". Callers should pass a typed amplitude type and a typed computation method instead, with text parsed once where it comes in, so that mistakes surface early. The tests and benchmarks must keep building and checking the same numbers.

Today `MeasureBySpectrum` and `MeasureBySums` take the amplitude type as a string, so tests and benchmarks pass "rms". `SizeRecord` takes a `std::string_view` method and returns a `RecordSize` whose `method` is a `std::string`. Its header comment says "fft" doubles to a power of two, and that "sum" and any other text use acquisitionTime × frameFreq frames, truncated. So the meaning of a stray string is decided deep inside each function, and the echoed method in `RecordSize` is still text that callers have to compare again.

I'm moving both to enums that live in a small shared header, `measurement_kinds.h`: an `AmplitudeType` (with `Rms`) and a `ComputationMethod`, each with a text parser, `AmplitudeTypeFromText` and `ComputationMethodFromText`. `RecordSize::method` becomes a `ComputationMethod`, and the record-sizing header includes the new header in place of `<string>` and `<string_view>`. I could overload the functions to accept either form, but that keeps the stringly path alive and doubles the surface. I could also keep strings and validate inside, but then every call still pays for it and the fallback semantics stay scattered. Parsing at the edge and passing enums inward is cleaner.

In the measurement tests I keep the `RunSetUp` helpers `Spectrum` and `Sums` taking a `std::string` amplitude, because many cases are written that way, and convert with `AmplitudeTypeFromText` inside the helper. The direct calls in the empty-record test and the stop test pass `AmplitudeType::Rms`. In the sizing table, the `SizeCase` rows keep their text for readability. Both the input method and the expected `usedMethod` go through `ComputationMethodFromText`, so the comparison is enum to enum. One thing still needs a look: what the parser does with unknown text. If it maps to the sum method, the old "anything else is sum" rows still hold. Otherwise those rows need rethinking. The benchmarks also pass `AmplitudeType::Rms` now, and other callers of these functions probably need the same treatment.

I'm rewriting the sizing header comment in terms of the spectrum and sum methods. It now spells out the edge cases per method. The spectrum method gives at least one sample when the word cap stops the doubling. The sum method gives N = 0 for a time or rate that is not a positive number. No channels gives N = 0 with either method. I need to check that the implementation matches this wording and doesn't only rename things.

The tests should keep pinning what they pin now. A null, zero-length record through `MeasureBySums` returns `MeasureOutcome::Done` with zero DC and AC. A stop after the DC step returns `Stopped`, with DC near 0.5 and AC still zero. Each sizing case should keep its N and word count and report the expected method as an enum. Keeping the expected numbers unchanged shows that the type change alone alters no results.